The card photos of the last read (including the card image that getCardInfo writes) stay in the private temporary folder after every card control is gone. Also, if a later card-image read fails, the earlier card's image can remain there and be taken for the new card's. Read photos should not outlive the controls, and should never mix two cards.

Right now the destructor of CCardControlCtrl only decrements g_instances, so nothing ever removes the private folder or its photo files. getCardInfo builds card.bmp inside PrivatePhotoFolder() and hands that path to ReadSequence(1001, …). If that read fails, whatever card.bmp a previous call left behind is still sitting there. So before each read I unlink the old card.bmp, ignoring the error when it is absent, and only then read.

For cleanup I can't remove the folder in every destructor, because all controls share it. I act only when the decrement brings g_instances to zero. I take PortMutex() first, since Ports().photo_folder is shared state. I clear photo_folder only when IsPrivatePhotoFolder says it is the private one, so a folder the caller chose is left alone. Then RemovePrivatePhotoFolder deletes it; that helper already skips a folder made by another process, and an atexit hook probably covers exits that skip destructors.

A test should pin down three things. Releasing one control of two leaves the folder in place, still 0700. Releasing the last one removes the folder. And a failed card read never shows the earlier card's photo.